Two test files each carry their own private copy of the code that reads the exact-solution fixtures written by scripts/exact_fit.py --double, and their own UlpsApart helper. The copies have already drifted apart. One parses the decimal value as long double and skips unrecognized lines, while the other reads it as a string, records the degrees of freedom and checks that the file opened. Both test suites should read these fixtures and measure ULP distance through one shared definition, so that a fixture format change or a fix applies everywhere at once.

In this test file, ExactDoubleTest loads each fixture with a local ReadExact into a local Exact struct. Exact holds coefficients decoded from a hex bit pattern, a long double precise value per coefficient, standard deviations, the residual standard deviation and r_squared. For any unknown keyword, ReadExact discards the rest of the line with getline. The file also defines its own UlpsApart, which maps negative bit patterns to -(bits & 0x7fffffffffffffff) and takes the absolute difference. The other test suite has an ExactFit and ReadExactFit of its own. That reader also reads dof, asserts that the file opened, and treats the value token as a string. Its UlpsApart uses numeric_limits min minus the bits, which gives the same ordering. Both are separate copies of one idea.

Instead of picking one copy and including that test file, I am moving the reader, the struct and UlpsApart into a shared header, exact_double.h, which both tests include. This file then calls ReadExactFit and stores an ExactFit member. A test translation unit is a poor place for shared helpers, and the two structs differ, so a single definition settles which fields exist. I take the ExactFit name because the other suite already uses it. I also need to check that nothing in ExactDoubleTest still reads the precise long double field. If something does, the shared struct has to carry it or that check has to change.

The readers differ at the edges, so the shared version needs care. The skip-rest-of-line behaviour for unknown kinds matters, because without it a comment or new keyword in a fixture would leave tokens to be read as kinds. The opened-file check is worth keeping so a wrong path fails loudly instead of producing an empty struct. The existing ASSERT_EQ on coefficient count catches that only in this suite. Keeping the dof field costs nothing here. UlpsApart must treat +0 and -0 as zero apart and order negatives correctly, and both old forms already do.

Afterwards both suites should pass unchanged against the same fixtures. The coefficient-count assertion in SetUp already pins down that the shared reader decodes every c line. It would also help to check the shared UlpsApart directly on adjacent doubles, on values across zero and on equal values. The build files probably need no change for a header-only helper, but I should confirm that the include path reaches it from both test targets.